The DV final-size test only checks damage in the last of the two whole frames that get read, and damage further back. Damage in the earlier of those two frames is never tested. Cover it, so that a check reading only the last frame would fail the test.

In DvFinalSizeKeepsWholeSoundFrames the final size is worked out by reading only the last two whole frames of the stream. The test already shows two things. Flipping a byte in a DIF block of the fifth frame cuts the file to 4 × 144000. Damage in the second frame, further back, is left alone. Nothing shows what happens when the earlier of the two frames that are read is damaged. A final-size check that looked only at the very last frame would still pass every assertion, so that half of the contract is unpinned.

I'll add one more case built the same way as the others. I copy the stream, flip the low bit of a byte inside a DIF block of the fourth frame, at offset 3 × 144000 + 80 × 300 + 1, and expect 3 × 144000. That is, the file ends right before the damaged frame. I'll place it between the fifth-frame case and the second-frame case. That way the comments read in order: last frame, the frame before it, then frames that are not read. The helper doesn't change.